In the name-selection screen, Tabbing into the group of view-mode radio buttons should land on the one that is currently chosen, not on the first button. The chosen view is the only Tab stop the group should offer, and the arrow keys move among the views.

Qt's own rule for an exclusive radio group gives Tab to whichever button last held the focus. Before any button in the Option1 group has had focus, that means the first one, even when a different view is shown. Meanwhile, the tab-order checker in another file decides what counts as a stop with its own test: it treats an unchecked auto-exclusive button as no stop when a sibling is checked. That test and Qt's real behaviour can disagree. I'd rather make the focus policies say it directly. Whenever a button in Option1 toggles on, I give the checked one StrongFocus and the others StrongFocus without TabFocus, so click focus and arrow keys still work. Then isTabStop can simply read visibility, enabled state, the TabFocus bit and the focus proxy.

The toggled-off signal is ignored, because the toggled-on one always follows. Before anything is checked, every button keeps its default policy. So the initial checked state has to come through setChecked after the connect, and that still needs a look. A test should check that Tab from the control before the group lands on the checked mode, and that the checker sees exactly one stop in the group.